Refreshing the version file reads the whole file into memory before rewriting it, whatever its size. A huge file, or one that keeps growing while it is read, can exhaust memory and kill the run. The refresh should stop at a sane size, leave such a file untouched, log why, and let the run end normally.

RafraichirVersion takes the file's length first and checks only that the length can be read. It then reads 64 KiB blocks and rebuilds every line as CR LF plus the line in one std::string, octets, before rewriting. Nothing limits how large octets can grow. A version file gains only one line end per run, so one of hundreds of megabytes is not really a version file. I will add a bound, TAILLE_MAX_VERSION, set to 256 MiB among the constants. The refresh will return through a new journal entry, VersionTropGrande, rather than through nonRafraichi. The failure is not a read error carrying an Erreur, and the message should report the size and the bound.

The length check alone is not enough, because the file can grow between the length call and the reads. So I will also keep a running total of bytes read and stop once it passes the bound. The test should use a sparse 64 GiB file. It should pin down three things: the run still ends ToutesAJour, the file's size and the folder's contents are unchanged, and the exact journal line appears.